The 8-bit run test fixture carries its own code for finding a stacked image's path, reading that image's 16-bit TIFF samples and metadata, and pulling the text of the "Movie Stack Log" out of the output folder. The same need exists in other stacking tests. The helpers should live in one place so every run test finds and reads output the same way.

Today EightBitRun::ImagePath asks myStackedImageName for the name of image `index` and joins it to `output`. Read fills a local Image struct (samples, width, height, spp, compression, bits) through skyloom::test::ReadTIFF16. Log scans `output` for a file whose name starts with "Movie Stack Log " and returns its contents, or "<no log>" if none is found. This logic is not specific to 8-bit runs. The 16-bit path is being reworked alongside this, and its tests probably need exactly these readers. Keeping a private copy in each fixture invites drift, for example a different log prefix or a missing metadata field.

I want to keep the fixture's method names and the Image type name, so existing test bodies compile unchanged. Each method becomes a thin forward to the shared StackedImagePath, ReadStackedImage and MovieStackLog, and Image aliases StackedImage. The shared image helpers take `job` and `output` explicitly, and MovieStackLog takes `output`, since they no longer have access to fixture members. They must keep the EXPECT on the name lookup, the same field set, and the "<no log>" fallback. The existing 8-bit assertions on dimensions, bit depth and log contents should pass unchanged, which shows the move preserved behaviour.